The entity kind numbering (OZMSDK_ENTITY_DECAL through OZMSDK_ENTITY_TRIGGER, and the count of kinds) is written out in this SDK header. The engine's world code needs the same ids, and keeping two copies invites drift. The header should take the kinds from a single definition owned by the engine's world layer. Clients that already use the same names must not need any change.

Right now this header declares the OZMSDK_ENTITY enum, with values 0 through 23, and entity_kind_count = 24. It sits above the ve_short_name/ve_name helpers that map a kind to text such as "models" or "Model". The same numbering is needed below the SDK, in the world code that creates entities and runs hit tests by kind. If the world layer has to include an SDK header to get it, or keeps its own copy, the layering is backwards. The other SDK headers are already moving this way: the UVW graph modes and the tracker kinds are each being pulled from an rt/world header instead of being declared in place. So I'll remove the enum and the constant here and include rt/world/entity_kind_id.h. That header has to define exactly the same names, underlying type and values, including entity_kind_count. The alternative would be to keep the enum here and have the world code include this header, which keeps the dependency pointing the wrong way.

Edge cases: the values must not change, because code built against the SDK and anything that stores kind numbers rely on them, and the ve_* name tables are presumably indexed by kind up to entity_kind_count. Anything in the world layer that has its own copy of these ids probably needs to be switched over to the new header; that still needs a look. A test should pin down that OZMSDK_ENTITY_DECAL and OZMSDK_ENTITY_TRIGGER keep their values and that entity_kind_count stays 24. The new scene tests exercise the MODEL, TAG and DECAL kinds through this header.